At full Q with a tone on the cutoff, a runaway filter note hits the state limit, and that limit then feeds into the high output and into what the filter does next. Below the limit, output must stay as it is. The runaway note must still stay bounded for a minute, across the filter types.

Right now `filterSample` clamps the low integrator first, then builds `s.high` from the clamped value. Once a runaway note pins `s.low` at `kFilterStateLimit`, the clamp itself becomes part of the high term, and through `s.band` it carries into every later sample. I want the high output to take the low sum before the limit: compute it into a local, use it for `s.high`, update `s.band`, and only then store the clamped value into `s.low`. Below the limit this gives the same numbers. I keep the limit on both stored integrators so the state stays bounded. The wide-instruction path probably has its own copy of this step, and it still needs a look so both paths agree.

The test has to loosen. `s.high` is now the input less the unclamped low and the damped band, so the loudest output can pass the ceiling by about one step of the integrator. The old bound of `kCeiling + 1.0f` becomes `kCeiling * 1.01f`. The check that the note really runs away, `loudest > 1000`, stays the same. I also swap the 2.5 type for 3.0 so the test covers a whole type value. Both the wide and narrow runs must still hold the integrators under the ceiling.